When the move situation or its dates change after someone has already worked on the plan, the plan has to be made again, and that should not throw the work away. Notes, ticked-off tasks and begin times or durations the user changed ought to carry over to the new plan. The user's own tasks should stay, and moving them along with the moving day should be an option. Tasks the new situation drops that hold a note or were done must not vanish without asking.

Today the only way to plan is `AbfolgeSuchen`. It builds the catalogue tasks for the plan's situation between the two days and sets `Stichtag` and `keineAbfolge`. Running it on the existing plan starts from the catalogue and does not bring the user's work along. I plan a fresh `Plan` for the new situation with no melder, then walk the old tasks by number. A catalogue task that survives takes the new plan's day, even if the user moved it by hand, because its old day belongs to the old situation. It keeps its note and done state, and it keeps begin and duration only where they differ from the defaults. The user's own tasks (`Benutzeraufgabe`) come over whole. When asked, they shift by the whole days between the old and the new catalogue moving task, `Umzugsaufgabe`. If the old plan has no such task, I expect the shift to be zero, but that still needs checking.

I keep the result apart from the plan rather than changing the plan in place. The caller has to ask about losses before anything happens, so a separate step takes the result over. Catalogue tasks that are in the old plan but not in the new one are collected. Only those that are done, or whose note still holds text once the '|' separators are removed and it is trimmed, count as needing the question. Empty notes should not trigger it.

The test pins several things. The original plan must be unchanged until the takeover. The shift must come out at 14 days, and the moving task must land on its new day. The packing task must keep its note, done state and start of 30 while its duration returns to the default. The hand-moved task must take the new day, with start 17. The own task's day must depend on the shift option. Dropping the children's tasks must give 3, 18 and 53, of which 18 and 53 are asked about.